Several feature screens each declare their own private copy of the same colour constants, such as a white and a blue, inside anonymous namespaces. The contest result header is one of them: it keeps a file-local white for its percentage label, score pill and finish time. These duplicates can drift apart and clutter every file. The screens should draw these shared colours from one common toolkit source, with no change to how anything looks.

The result header file defines a file-local `kWhite` of 0xFFFFFFFF in an anonymous namespace. It uses it for the big percentage label, for the pill's background (white at 0.2 opacity) and text, and for the finished-at label at 0.85 opacity. Other screens repeat the same pattern. The certificate detail panel, the attendance today card and the propose page each declare their own `kWhite` or `kBlue`, and the contest runner also has `kBlue` and `kRed`. The values are identical across files, so this is duplication, not intended variation.

I'm moving these into a shared `toolkit/palette.h` under a `palette` namespace and qualifying each use as `palette::kWhite`. Qualifying avoids a `using` that might clash with other names in anonymous namespaces. That risk is real: the propose page already needs a helper renamed to `proposalCaption`, probably to avoid a collision with a shared helper of the same name. In this file the anonymous namespace ends up empty, which is harmless. I'll leave it rather than widen the scope of the change. The header must expose `kWhite` in a form that supports `withOpacity` and `css()`, whether it is declared `const` or `constexpr`. Other files that used a `constexpr` `kWhite` need the same usage to keep compiling.

No behaviour should change. A check or snapshot should confirm that the percentage label, the pill at 0.2 opacity and the timestamp at 0.85 opacity still render in the same white. It should also confirm that `palette::kWhite.css()` produces the same string the local constant did.